When another of our forms, such as a message box, holds the X keyboard focus, its keys and wheel events are delivered to the window that has our internal focus in a different top-level form. The form that actually holds the keyboard should get its own input.

Today InputTarget asks FocusWindow for our focus window and uses it whenever that window has a top-level ancestor of ours. Otherwise it falls back to the window the event came to. That check is too loose. If the main form's picture has focus and X gives the keyboard to a second top-level window of ours, a Return pressed there is redirected back to the picture. The box never sees its keys.

The fix is to keep the redirect only when the focus window's top level is the same as the event window's top level. TopLevelOf(focus) can be null, so I keep that check before comparing. That way a null result never matches a null top level for the event window. I am not moving our focus, so GetFocus stays on the picture. The header comment describing key routing needs the same wording. The test should map a second window, give it X input focus, and tap Return. It should then expect one WM_KEYDOWN with wParam 0x0D at the box while GetFocus is still the picture.